The grid has no floating button face of its own to show alongside its in-place editors. Editors that want a drop-down or ellipsis button have to make and manage one themselves, and nothing ties that button to the grid's lifetime. The grid should provide one shared button, reached through a PopupButton accessor. It should be made only when first asked for, start hidden, be the same object on every call, and be freed together with the grid.

The grid already keeps its editor helpers lazily. SpinEdit() makes a TGridSpin on first call, and m_controlEdit and m_controlCombo start out as nullptr and are components of the grid. The popup button should follow the same pattern. I'll forward-declare TPopupButton in the header and add a TPopupButton* m_popupButton member that starts as nullptr. PopupButton() returns a reference and creates the button on first call with the grid as owner (new TPopupButton(this)). Making the grid the owner means the component-ownership machinery frees the button when the grid goes, so I don't need a delete in the destructor. I'm returning a reference rather than a pointer because callers always get a live object. The definition goes in the editors source next to SpinEdit, which has to include the popup button header. While I'm in the private section I'm also declaring a selectable(col, row) helper, for checking whether the current cell may move somewhere that is neither an outside cell nor a node's column 0.

The test should pin down several things. Two calls must return the same object. The button's Owner() must be the grid, and it must not be Showing() after creation. Destroying the grid must free the button. A small TComponent that calls FreeNotification on the button and records opRemove in Notification can observe that last point without touching freed memory. The test includes the popup button header to get the complete type.